The category number behind cfg.Category is spread across the code as bare integers: 0 means scales, 2 means II-V-I patterns, "<= 2" means the list categories and ">= 3" means the phrase books. Each file also restates these groupings in its own way, and some keep their own copy of a pattern constant. One named shared definition of the categories and their groupings is wanted, so that every file reads and checks them the same way.

In the main form, a file-local kPatternCategory = 2 decides whether Combo3, Combo4, Label4 and Label5 are visible. ItemTitle uses `category <= 2` to choose between the passed root and cfg_.Root for the key name. It then uses `category >= 3` to decide whether to build the phrase-book title from file_Treat::ItemName. The other files test the same idea in different forms: `<= 2`, `< 3`, `>= 0 && <= 2`, `>= 3 && <= 5`, `== 0 || == 1`. A second copy of kPatternCategory also lives in the circle drawing code. These forms mostly agree, but they are easy to drift apart, and the meaning is only clear from the surrounding code.

I am replacing them with a shared `category` namespace. It holds named constants (kScale, kChord, kPattern, kPhrase, kOtherPhrases1, kOtherPhrases2) and predicates: IsList for the scale, chord and pattern categories, IsSteps for scale and chord, and IsPhraseBook for the phrase books. In this file that means dropping the local constant, moving its comment to the visibility handler, and switching ItemTitle to IsList and IsPhraseBook. The exact bounds need care. The old phrase test was an open `>= 3`, while the drawing code bounded it at 5. I need to confirm that IsPhraseBook covers whatever categories can reach ItemTitle, since Combo2 indices come straight from the combo, and that IsList matches `<= 2` for negative values too. A test should pin the title text and control visibility for each index 0 to 5, so the behaviour stays unchanged.